The listener reports overruns of the record stream when nothing was lost. A brief stall, such as a show's first frames on a virtual display, gets counted as dropped sound. Only sound the server really dropped should be counted, and by a believable amount.

Today Timed counts an overrun as soon as an anchored stream that was not just opened and is not suspended arrives later than its frame count implies. After a stall, though, the backlog the server held comes in over a few polls. So the first late poll looks like a skip even though the sound is still on its way. I want a skip to wait for a grace period before it counts. I'll keep a timestamp in a new member, skippedSinceNs, with -1 meaning "not skipping". Start resets it, and so do the re-anchor paths. Separately, 256-frame fragments are tiny, so I'm raising them to 882 frames (20 ms) and connecting with PA_STREAM_ADJUST_LATENCY so the server actually honours the attributes.

The window test should now expect "0 overruns". The following test should stall for 9 s against the 4 s backlog. It should then check that a line reports one overrun, and that the seconds lost are above 1 and at most 9 minus 4.